When a fixture tool is given malformed JSON, its one-line "not JSON" error copies the parser's message word for word. That message quotes everything the parser read last, which can be most of a large input file, so the error line can grow huge. The refusal should still name the problem but quote only a short excerpt of the input, cut so the line stays valid UTF-8.

Today parseBoundedJson catches the nlohmann exception and builds "not JSON: " plus what(), then turns newlines into spaces. The parser's text holds "; last read: 'TEXT'", sometimes followed by "; expected WHAT". For an unfinished document such as an open string, TEXT runs to the end of the input, so the message grows with the input. The shared excerpt helper the tools now use for their messages already caps length and never cuts a multibyte character. I want to pass only the quoted span through it and leave the rest of the parser's wording alone, rather than truncate the whole message, which could drop the "expected" part.

To find the span I search for "; last read: '". The end is the last "'; expected " if it falls after the start, or else the final character, which must be a quote. If the marker is missing or the shape is unexpected, I return the message unchanged. A test should feed an open string of 100000 'a's. It should check that the message contains "; last read: '\"" plus kLongestExcerpt − 1 'a's and "...'", and that the whole message stays under 300 characters.